The task-perform session test keeps its own copies of things other tests also need. It holds the submit action path for saving a work order and a helper that digs work order 30001 out of the demo data. The work-order screen tests keep their own list-row builders. Copies like these drift apart when the back end's shape or the demo data changes. The test also pulls in the general test main, so it depends on UI test plumbing it does not use. The test should use the shared work-order answers and the core-only test entry point, and what it checks should stay the same.

Right now the session test declares SessionSubmitAction as "taskManage/saveOrUpdateTaskInfo" in an anonymous namespace. It uses that string to leave journals in a chosen stage, to script the sandbox's answers, and to count requests with requestsFor. It also has demoTask(). That function reads workorders.json through SandboxServer::dataFile, walks the "tasks" array for id "30001", and returns that task as a QVariantMap, or an empty map if the task is missing. Every test case calls setTaskDetailDic(demoTask()).

Other tests need the same facts. The work-order screen support header builds list rows of the back end's shape by hand, and now points to a kit-level WorkOrderAnswers instead. The session test should draw on the same source. I want WorkOrderAnswers::SubmitAction and WorkOrderAnswers::demoTask(id) so there is one definition of the submit path and one way to read a demo task. demoTask will take the id and return a JSON object, and each call site here will convert it with toVariantMap(). I could keep a thin local wrapper around it, but that just puts the duplication back. Calling the shared helper directly at each site makes it clear that the task is demo order 30001.

SessionUploadAction and the DoorType map stay local. They are specific to this test and nothing else here needs them shared. The answer() helper also stays.

On the entry point, the test exercises TaskPerformSession, the submission journal and the sandbox over HTTP. It has no screens. Moving from TestMain.h and FIELDPAD_TEST_MAIN to CoreTestMain.h and FIELDPAD_CORE_TEST_MAIN lets it build without the UI helpers. The sandbox test and the application-draft test make the same move, so the core kit needs to provide these pieces:
- a core test main;
- HttpReply;
- TestWaits;
- WorkOrderAnswers.

I still need to check that the core main does the same setup this test relies on: a temporary document directory and metatype registration. The LoadEnding metatype is declared locally, so that part is fine. I also need to check that the test's build target links the kit that carries WorkOrderAnswers.

There are a few edge cases. If the shared demoTask doesn't find "30001", it should behave like the old helper and give an empty map. Otherwise the session tests would open with different data and fail in confusing ways later, far from the real cause. It has to read the same workorders.json, or the assertions on latitude and record content could shift. SubmitAction must be exactly the same string. The submission-order test checks that the posted text path starts with it. It also checks request counts against the scripted path, and any difference would show up as zero requests instead of one. The in-doubt resend test compares the two posted bodies, and that comparison holds as long as the data is the same.

The existing cases already pin down what matters, and none of their assertions change:
- the lock and refusal state after a journal is left at each stage;
- photo removal refused for files the journal names;
- signature replacement;
- load endings;
- one record post followed by two upload posts, the last under the record's id;
- the dropped-connection path ending InDoubt and then Done after resendInDoubt.

If these still pass against the shared helpers, the shared definitions match what this test assumed. No new test is needed for this reshuffle.